The filter needs its own copy of the options' boolean flags, and during a stream its two trim flags change. Today those flags sit loose among the other option fields, so copying or comparing them means naming each one. I want them grouped so they can be copied and compared as a whole, and callers must still write options.left_trimmed exactly as they do now.

Right now FilterOptions is one flat struct. The ten flags (left_trimmed, right_trimmed, stream_non_grounded_answer, up to ruvo_tool_calls, ruvo_decode_xml_text and ruvo_nested_xml) sit between initial_mode and the presets. When apply_options takes the flags, it has to list each one. Adding a flag later means touching every such place, and a missed field is easy to overlook. I'll move the flags into a plain FilterFlags struct with a defaulted operator==, so the filter can take a copy in one go and tests can compare flags directly. FilterOptions will inherit from it rather than hold it as a member. Inheritance keeps options.left_trimmed and the preset bodies such as vsp3() working unchanged, where a member would force every caller to write options.flags.left_trimmed.

There are edge cases. Once it has a base class, FilterOptions is still an aggregate, but positional brace initialization now puts the base first, and designated initializers can't name inherited fields. Any such construction sites still need a look. The defaulted comparison needs C++20. On tests: one test reads block_close.mode directly. It is better to pin the behaviour there: after the block close, a later tool call gives no output. Tests should also check that the trim flags in the filter's copy change during the stream while the caller's options stay as they were.